A level's load budget today charges every file a level's files name, the game's own data included. A level that names many shared game files (its pictures, brushes, XML) can use up its bound on data the game would hold anyway, and then be refused. Files of the game's own data should never count against a level's budget, whoever names them. Content's own files should stay bounded as before.

At present LoadBudgetAllows returns true when no CLoadBudgetScope is open on the thread, and otherwise asks the open budget to Charge( file, bytes ). LoadBudgetBytesLeftFor returns the largest size_t outside a scope and otherwise BytesLeftFor( file ). Nothing tells the game's own data apart from content's, so a level is charged for shared files exactly as for its own. The budget exists to bound what one owner's content makes the game hold, and the game's data is not that owner's.

I will add an IsGameDataPath( file ) check from containedfile.h to both functions. The check goes after the null-budget test and before the call into the budget, so game data is never charged and its BytesLeftFor is never asked. The header comments then need to say the same. The stroke check stays as it is, since drawings have no file to test. The XML load's byte accounting probably needs the same exemption, and it is worth reviewing alongside this. A test should open a scope with a tiny budget and confirm that a game-data path is allowed and reports the maximum left, while a content path is still refused past the bound.